The integer square root always corrects the floating-point estimate with divisions, and division is slow. It is called often with ordinary counts far below the int64 limit. It should be cheaper in that common range and stay exact across the full range.

Today IntegerSqrt64 takes the truncated double square root and nudges it up or down. Each step compares r against n / r, or r + 1 against n / (r + 1). Dividing avoids squaring, which could overflow int64 when n is large. But every call with n at least 1 pays for at least two integer divisions, even when n is small and overflow is impossible.

I am adding a path for n below 2^52 that compares r * r and (r + 1) * (r + 1) with n directly. There the estimate is within a step of about 2^26, so the squares stay far inside int64. Above that bound I keep the existing division loops. Since n is at least 1, the estimate is at least 1 and the loops behave. Tests should cover perfect squares, squares minus one, values either side of 2^52 and values near the int64 maximum, each checked against r*r <= n < (r+1)^2.